Recording fielding for a team walks every roster entry and scans every fielding position, even though most entries never take the field in a given game. This wasted work should be cut so that entries with no fielding appearances are passed over quickly, while the recorded results stay exactly the same.

Right now RecordFielding gets a Participation from CollectParticipation, then loops e from 1 to kMaxRosterEntries. For each entry it scans positions 1 through kFieldingPositions, checking part.at[e][p]. Most entries never get marked, so the inner scan finds nothing for them. I can have Participation keep one per-entry flag, set in mark() beside at[entry][position], and have the outer loop skip any entry whose flag is false. The flag stays accurate because mark() is the place that sets at, and it already rejects an entry or position that is out of range before setting anything. I still need to check that nothing else writes to at directly. If something does, the flag would miss that entry.

The skip has to leave behaviour unchanged. An entry with no marks can only reach the parts of the loop that run when some at[e][p] is true, and there are none for that entry, so skipping it loses nothing. I still need to read the rest of the loop body to make sure an entry with counted == false does nothing. A test should compare recorded fielding before and after on a game where some entries are marked and most are not, including an entry marked only at a position above kChargedPositions.